Sprite cells drawn one at a time go through their own hand-written quad code, separate from the code that draws many cells together. The two paths can drift, so a lone cell could come out differently from the same cell in a batch. One shared way of emitting a cell is wanted.

Today GL_2DSystem::DrawSpriteCell works out the cell's texture coordinates itself. It takes u as column times cellWidth and v as 1 minus row times cellHeight, so rows count down from the top of the texture. It then emits one immediate-mode GL_QUADS with four corners at centreX and centreY plus or minus halfSize. That repeats the per-cell maths that the multi-cell drawing path also needs, and any fix to one copy can miss the other. The same kind of duplication is being removed in the scene code, where the render-to-texture setup and the full-screen quad each get one helper.

I make the single-cell case a batch of one: BeginQuads, then AddSpriteCell with the same arguments, then EndQuads. I don't keep glBegin/glEnd alongside the batch calls. I pass false to BeginQuads. I need to check that this flag doesn't switch on any extra state that the old single-cell path never set. I also need to confirm that AddSpriteCell keeps the flipped v and the same corner order and winding. A test should pin down that column 0, row 0 maps to texture coordinates running from (0, 1) to (cellWidth, 1 − cellHeight), and that a cell drawn alone matches the same cell drawn in a batch.